The plotting control takes its COM-style connection-point template from the generic platform layer. That template really belongs with the other automation pieces. The control should use it from the automation area, so event-sink plumbing stays together and the platform layer no longer carries automation concerns.

Right now this file includes "platform/ConnectionPoint.h". It declares sinks_ as platform::ConnectionPoint<_IPlotaraEvents>, and that member holds the host's sinks connected through Advise. The template is moving under trovik/automation. So I switch the include to "trovik/automation/ConnectionPoint.h" and write the member type as automation::ConnectionPoint. The code already sits in namespace trovik::plotara, so the shorter qualifier should resolve to trovik::automation. I'd rather do that than keep a forwarding header or a using-alias in platform, because a shim would just hide the move.

The template's interface should stay the same. Advise, Unadvise and the firing code that use sinks_ probably need no edits, but I still need to check them. Other files that include the old header, and any build-file listing, have to change along with this one. A build that compiles the control and fires an event to an advised sink is enough to confirm nothing changed in behaviour.